When two workspaces are given the same cgroup through the policy's `cgroup_id`, tearing one of them down kills every process in that shared cgroup, including the other workspace's. A teardown should end only its own container and leave a shared cgroup to whichever workspace uses it last.

At present `take_container_down` takes the recorded container and passes it whole to `end_recorded_container`. That call SIGKILLs the init and every process in each recorded cgroup directory. Since several workspaces can be placed in one cgroup, tearing down one of them also kills its neighbours. The init's pidfd is enough to end this container, because it has its own PID namespace. The cgroup sweep only has to reach cgroups that nobody else still uses. I take the record first and then always call the backend's `leave_cgroup`, whether or not a record exists, so that the workspace stops being counted even when the runtime left nothing recorded. It returns only the directories that no other workspace's configured path ends. I put those back into the record before ending it.

The workspace has to leave on every path: here, and also when an open fails, in `clear_opening_state`. Otherwise a stale entry would shield a cgroup forever. A wedged container still counts. Matching is by suffix because the same configured path shows up under every hierarchy's mount. A test should check that tearing down one of two workspaces sharing a cgroup spares the other's processes, and that the last one out clears the cgroup.